The tests that drive the logger as a subprocess each deal with raw process handling themselves. They start it, wait for it, check how it exited and read its stderr, all in repeated boilerplate. Several test files include process headers only for this. I want one shared way to run or start the logger and read its exit code and output. That keeps the tests short, consistent and independent of the process library underneath.

Right now the support helpers build a QProcess directly. runLogger starts it, throws if it does not start within 10000 ms, and on a 240000 ms timeout it kills the process before throwing. It maps an abnormal exit to -1. startLogger hands back a std::unique_ptr<QProcess>. The tests then call exitCode() and pipe readAllStandardError().toStdString() into the failure message, and one test also checks exitStatus() against QProcess::NormalExit. Every caller has to know QProcess. I am moving all of this behind a LoggerProcess wrapper declared in logger_process.h. Its constructor takes the arguments and starts the process, and it offers waitForFinished, terminate, exitCode, standardOutput and standardError, the last two already returning std::string.

The wrapper has to absorb what callers did before. It must fail if the logger cannot start. It should probably kill the process if it is abandoned, since runLogger no longer does that on timeout. Its exitCode must be nonzero when the process crashes, because the separate NormalExit check is dropped and runLogger used to report -1 in that case. Once every use goes through the wrapper, the QProcess includes and forward declaration can go. The tests should still pin down that terminate() results in a clean finish with exit code 0, and that stderr shows up in the failure message.